Two test files exercise requests held inside the send port while the connection changes: one holds an order after its login check, the other holds a request after its seal. Each builds the same scaffolding by hand: a started simulated front, an API whose monitor waits on a manual clock, the wait lengths, the swap to a holding port, a request thread, teardown, and counting captured lines per connection. The copies can drift, and each new held-request test would need a third copy. I want that shared setup written once, with both fixtures reduced to what is specific to them. The tests must behave as before.

Today `HeldRequest` derives straight from `::testing::Test` and does everything itself. It starts the `SimFront`, creates the API and calls `UseWaits` with the three wait lengths. It calls Init and waits for `OnFrontConnected`, then logs in, waits for the monitor's first clock wait, and only then swaps in a `HeldSendPort` as `port_`. It owns the request thread and `heldResult`. It also has its own `TearDown`, which releases the port and joins, and an `ordersOn` that counts captured lines by prefix and connection. `HeldSealedLine` repeats almost all of it, with the same constants and member order. The differences are that it sets a check-connect answer before start, swaps the answer to the second key instead of logging in, and builds the port as `kSealed`. Its request thread also calls `noteReturned`.

The two fixtures really differ in two things. One is the kind of hold. The other is one step that must happen after `OnFrontConnected` and before the monitor's first wait. So I'll put the rest in a base class, `korva_test::HeldLineSession`. Its `connectAndHold(kind, step)` takes the kind and that step as a callback. Keeping the callback at exactly that point matters. The login has to finish before the monitor is known to be waiting, and the key has to change after Init has read the first answer. Anything set before `front.start()` stays in the derived `SetUp`, as the sealed fixture's first `setCheckConnectAnswer` does. I considered a virtual hook instead of a callback. A hook would hide the ordering inside a separate override and would still need the kind passed in, so the callback reads better. The login fixture now names `HeldSendPort::Kind::kNeedsLogin` explicitly. I believe that matches what the default constructor gave before, but I need to confirm it in `held_send_port.h`.

The base class also owns the members, in the same order, because the clock and the port must outlive the API object. It takes over the wait constants, `kPatience` and the TearDown that releases and joins. It gains `startRequest` taking a callable that returns the result, `releaseRequest` and `linesOn(prefix, connection)`. `ordersOn` then becomes a one-line call to `linesOn` with `kOrderPrefix`, and `startHeldOrder` passes a lambda that returns `ReqInsertOrder`'s result. The order tests call `releaseRequest()` where they called `releaseHeldOrder()`.

One edge case is the sealed fixture's `noteReturned` after the call. If the shared `startRequest` always does that, the login-kind port also gets told. I need to check that `noteReturned` does no harm for `kNeedsLogin`. If it does harm, the call has to depend on the kind. Another is the sealed fixture's own `startRequest(const SealedRequest&)`. It captures the request by reference and should now forward to the base one. The base's default result should stay a non-zero value like the old `heldResult = 1`, so a request that never returns can't pass as success.

Both files then drop the includes and using-declarations they no longer need: `<algorithm>`, `<thread>`, the manual clock and recording SPI headers, and the `SimFront`, `ApiPtr`, `ManualMonitorClock` and `RecordingSpi` aliases. They include the new header instead. The login file also drops `<vector>`. The sealed file keeps it, along with `<tuple>` and `<utility>`, which it still uses elsewhere. The new header needs to be reachable wherever the test support files are built, which I still have to look at.

Since this only restructures the fixtures, the existing parameterised suites are the check. `ConnectionEnded`, `LoginEndedOnItsConnection`, `GoesOutWhileItsConnectionStands` and the sealed-line cases should still pass, with the same `NOT_LOGIN` results and the same order counts per connection. A teardown that leaves a held request in place must still release it and join without hanging.